The test line comparing state() after the rename runs past the project's column limit, so the file no longer matches the formatter's output. It should be wrapped to fit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RenameReachesBudgetsTemplatesRulesAndProfiles, the EXPECT_EQ that checks state() against the expected vector of rent, food, bank and the untouched before[4] and before[6] entries sits on one line that is too long for the column limit. The assertion itself is right. Before WritePendingImportFiles, the import's files still hold their old values. Only the layout is wrong. The other files in this sweep get the same treatment: an include reordered, a wrapped signature for RenameProfileValues, a realigned one for PlansRenamed, and realigned initializers. So this is probably one pass of the formatter over the tree.

I break the line after the first argument of EXPECT_EQ and indent the parenthesised vector under it, the way the formatter does. I leave the vector's contents and order exactly as they are. Shortening names or splitting the vector into a local variable would only add churn. No new test is needed. The existing expectations before and after WritePendingImportFiles must read the same and still pass.